When the pricing in RelaxExcess proves a lower bound on the excess above what the other arguments give, the plan and upper bound it returns still come from the longest-task-first greedy placement. On small hand-made instances the bound is proven at 7, 2, 5 and 3, but the returned plans have excess 10, 2, 7 and 3. The linear program already holds the information for a better plan. RelaxExcess should return a plan read from the program's solution whenever that plan beats the greedy one, so the upper bound meets the proven bound more often.

Today RelaxExcess calls PlaceGreedily first. It sorts every task longest first and puts each one in the brigade where it adds the least excess, breaking ties by the tightest fit, and it adds up the excess as it goes. That plan and its excess become result.plan and result.upper. The column-generation loop then raises result.excess toward the true minimum, but nothing ever revisits the plan. The bound can be exact while the plan stays worse: in FiveBrigadesSevenTasks the program proves 7 and the greedy plan has 10.

The final LP solution is a weighting of columns, and each column is a multiset of durations assigned to a brigade group. Turning that into a plan is a cheap rounding step, and it fits the code better than a branch-and-price search or an enumeration inside RelaxExcess. It costs one pass after the loop, and its result is taken only when it is strictly better than the greedy excess, so the greedy plan remains the fallback. The step runs only when result.excess < result.upper, because otherwise greedy is already proven best.

To round, SetProgram has to remember which (group, set) each column stands for. I'll record it next to the insert into known_, after the duplicate check, so the stored sets stay in column order. Round reads program_.values(). I assume the first 2 * durations_.values.size() columns are the relaxing ones, and I still need to confirm that against the constructor. It sorts the set columns with value above 1e-6 by value, largest first. For each one it takes max(1, llround(value)) copies and gives each copy a free brigade of that group, but only while enough unplaced tasks of every needed duration remain. It stops for a column when brigades or tasks run out. Tasks and brigades are taken from the back of lists that were filled in descending index, so lower indices go first and the result is deterministic. A task whose time is not among durations_.values is just left for later. The values vector is guarded by an index check in case the last solve came before columns were added.

Whatever is left unplaced has to be finished somehow, and the greedy routine already does that job. So I'll turn PlaceGreedily into PlaceRest. It takes a plan in which -1 marks unplaced tasks, subtracts the pre-placed tasks from each brigade's room, and sorts and places only the rest. Its excess can no longer be summed while placing, because pre-placed sets may already overflow a brigade. Instead it adds max(0, -room) over all brigades at the end. The initial greedy call becomes an all -1 plan passed to PlaceRest, which should give the same plan and excess as before.

One edge to check: the brigade-to-group lookup with find_if assumes every brigade time matches a group. That should hold if groups_ is built from brigade_times, but I'll verify it, because a missing group would index past the end. Copies are capped by the free brigades, so an overweighted column cannot overfill a group.

The priced test cases should drop the greedy field and expect both priced.upper and ExcessOf(instance, priced.plan) to equal least_excess. That pins down that the rounded plan reaches the proven bound on these instances, and that the reported upper matches the plan actually returned. The case named GreedyPlanProvedBest becomes GreedyPlanIsBest, since there greedy already reaches 3. The comment should keep the greedy excesses 10, 2, 7 and 3 for reference.